The offline host tool only behaves like a well-mannered host, so a plug-in's robustness against sloppy or broken hosts cannot be checked with it. Several cases are out of reach today. A render cannot run with the plug-in's main input bus disabled, and it cannot feed blocks longer than the size the plug-in was prepared for. The state command cannot push unchecked raw parameter values such as nan or inf. And there is no way to load a corrupted saved state. I want these cases reproducible from the command line, with clear outcomes and exit codes, so crashes and bad values are caught before users hit them.

Right now `render` keeps the prepared block size at least as large as `--block`: the prepare size defaults to `--block`, or 512 for random blocks, and the tool never sends a block bigger than what the plug-in was told to expect. `state` applies `--set id=value` assignments, which probably go through the parameter's own conversion and range checks. Nothing in the usage text offers a damaged state, a disabled bus or an out-of-range normalised value. Real hosts do all of these, so the tool needs opt-in switches that break the usual contract on purpose.

For `render` I add two flags. `--input-bus on|off` stays on by default, and off disables the main input bus so no audio reaches the plug-in. `--overlong-blocks` drops the rule that `--block` may not exceed `--prepare-block`. Making it an explicit flag keeps the existing "at least --block" behaviour for everyone else, so a typo in block sizes still fails loudly rather than quietly simulating a broken host. For `state` I add `--raw id=value`. It is kept apart from `--set` because `--set` should keep validating. `--raw` sends the normalised value unchecked, as a host would, and it has to parse nan, inf and -inf as well as any plain number, including ones outside 0 to 1.

The larger piece is a new `damaged-states` command. It saves the state after the `--set` assignments, which must move some value off its default; otherwise nothing can show whether the saved values came back. It then loads damaged copies of the component part into fresh default instances, in three groups with different pass rules. The first group rewrites the wrapper's private trailer size to 0, 1, the part's length and one less, 2^31, 2^32 + 3, 2^63 and 2^64 − 1, and the saved values must come back. The second covers every single-bit flip and the inversion of each of the last 64 bytes, and either the saved values or the defaults are acceptable. The third is `--random-flips` single-bit flips anywhere, 3000 by default, drawn from `--seed`; only finite, in-range values are required. The seed is printed so a failure can be replayed. When the part is shorter than 64 bytes, the byte inversions probably cover the whole part. Exit code 5 signals any damage that ended otherwise, and it must not collide with the existing 3 and 4.

Beyond the usage text, the argument parsing and the command dispatch need the new options and the new command, and the bus and block handling in the render path still needs a look. Tests should pin down a few things. Without `--overlong-blocks`, a block larger than the prepare size must still be refused. `--raw nan` must reach the plug-in unaltered. The same seed must reproduce the same random flips. A plug-in that mishandles a huge trailer size must produce exit code 5 and have that damage listed.